If the event queue refuses the wake-up event that Present posts to the SDL presenter's window thread, because the queue is full or a filter drops it, every later frame also goes undelivered. Display stalls for good. A lost wake-up should only lose that one frame, and later frames should wake the window thread again.

Present in cSdlPresenter guards the wake-up with m->wakePosted so that only one user event is outstanding at a time. It then calls SDL_PushEvent and ignores the result. If the push fails or the event is filtered, nothing ever reaches HandleEvent, so the flag is never cleared. Every later Present then sees a wake-up as already posted and pushes nothing. I intend to check the return value and store false in wakePosted when it is not 1. Dropping the flag entirely would flood the queue with one event per frame, so I am not doing that. SDL_PushEvent probably returns 0 for filtered events and a negative value for errors, and "not 1" covers both.

The test installs an SDL event filter that rejects anything at or above SDL_USEREVENT. It presents a frame, removes the filter, drains the queue and expects HandleEvent to report nothing shown. It then presents again and polls for up to 100 short delays, expecting the next frame to be shown.